Every sheet row gets a result record, and each one holds its own copies of the row's last name, first name, patronymic, personnel number and key. It also holds full string lists for reasons and schemes, and most rows leave those empty. On large sheets this memory adds up. The result should take the staged texts from the sheet it keeps whenever a report asks for them, so the per-row record stays small. The JSON log, the messages and the tests must still report the same names and keys, even after the caller has let go of its staging sheet.

At present RowOutcome carries lastName, firstName, patronymic, personnelNumber and key as plain QString members. It also has schemesNotFound, schemesAssigned and reasons as QStringLists. The JSON row writer reads those fields directly, and so do the tests. Every row pays for strings that the sheet already holds, plus list headers that are usually empty. My plan is to have the run keep a shared pointer to the StagedSheet. A RowTextSource implementation then reads texts per row index on demand. When FullName is mapped, it splits the name the way staging does. Otherwise it reads the LastName, FirstName and Patronymic columns. The outcome exposes lastName(), key(), name(), texts() and a setTexts for fixtures that have no sheet. The sparse lists become a compact TextList with a list() accessor.

I choose shared ownership rather than a reference to the caller's sheet because the result must outlive the staging object. The test resets the staging and then still reads row texts, so a raw pointer would dangle. Copying the texts eagerly would defeat the purpose. One edge case is rows with empty parts. name() should join the parts with spaces and keep the empty ones, giving "Сидоров  ", and key() should return an empty QString.

This test file only needs its comparisons moved to the accessors and to .list(). The run-log writer needs to go through texts(), and MakeOutcome needs to use setTexts. The tests should pin down that the JSON fields equal the accessor values, and that texts survive dropping the staging. They should also pin down that a card taken by an earlier row is reported by that owner's staged name.